The daily time-period boxes (start and end time) start out showing "10:30", but a user cannot type a colon into them, so the shown form cannot be entered again. Users with a comma decimal sign also cannot use it there, though they can in the time zone and orb boxes. Both should be typeable, so the time boxes accept what they display and match the other number boxes.

Today TypingRules gives the two time boxes the fixed set kDigitsAndPoint, which is only digits and ".", with a limit of 5 characters. The orb and time zone boxes already use the locale-aware digits_and_point string, which adds the regional decimal sign when it is not ".", ":" or "-". So in the time boxes a colon is refused, and so is a "," decimal sign. That is odd, because the boxes start as "10:30" and the reader, DailyTimeValue, already takes "10:30" as well as "10.30". I'll give both time boxes digits_and_point plus ":" and keep the length at 5, which "11:30" fits. That makes kDigitsAndPoint unused, so it goes. The comment above TypingRules needs rewording to cover the colon and the locale sign.

The reader has to match. DailyTimeValue should take the decimal separator, and it should reject text that is no time of day, such as "1130", "25.00", "10.75" or "24.30", rather than letting a bad window quietly empty the report. The run path should then refuse the run with the box's name, for example "End Time: \"2599\" is not a time of day", and keep the old report. A test should type "11:30" and "12:00", check that the box keeps the colon and that a hit at 11:56 is reported, then type "2599" and expect that refusal with the report left unchanged.